When the program merges its settings with what another instance has written to the settings file, only the current style is treated as a [Main] setting. The hotkeys are not part of that merge, so they can be lost or overwritten. Recently closed notes are read and written apart from the rest. A file whose [ClosedN] sections are cut short is not recognised as damaged. And saving one kind of setting can rewrite parts it did not change. The file's whole content, hotkeys and closed notes included, should merge the same way, and each save should write only what it changed.

Today SettingsContent carries Main, Schemes, Notes and Closed, but only some of it is handled in one place. MainSettingDefaults is a literal map holding only CurrentStyle. MainSettingsOf and ApplyMainSettings know only that key. ReadSettingsContent reads each default key as text, and WriteSettingsContent writes Main, the schemes and the notes, leaving Closed to other code. LooksDamaged checks counts only for SchemesCount and StickerCount. So the hotkeys never enter the merge, and the recently closed notes follow a separate path, which on the application side is a second structure (KeptSettings) with its own reader.

I want the hotkeys in the text map. MainSettingsOf will add one entry per action in kHotkeyActions, using HotkeyKeyName and HotkeyToText. ApplyMainSettings will parse each entry back and fall back to DefaultHotkey when the text does not parse. Rather than keep a second literal list of defaults, I'll build MainSettingDefaults from MainSettingsOf(ProgramState{}), so the defaults cannot drift from the state. Reading goes through ReadMainSettings into a ProgramState and back through MainSettingsOf. Writing goes through ApplyMainSettings and WriteMainSettings. That way the file's own parsing rules govern both directions and the text form comes out normalised. It also means a new setting also needs lines in [Main]'s reader and writer, and the comment must say so.

Closed notes join the rest. ClosedCount goes into kCounted, so a missing counted [ClosedN] or one at the count marks the file damaged. ReadSettingsContent reads them and, for a damaged file, drops the missing ones as it already does for schemes and notes. To write only what a save changed, WriteSettingsContent takes a bit mask of groups: main, schemes, and notes together with closed notes, since both change when a note is closed. The default of all groups keeps existing callers compiling. Note that "all" now includes closed notes, which the old writer left out. The application's save paths should pass their single group, and the first-read test should move to SettingsContent.

Tests should pin a round trip of ReadSettingsContent against a file written by WriteSchemes, WriteStickers and WriteClosedStickers. They should check that unparsable hotkey text yields the default and that a truncated [ClosedN] counts as damage. They should also check that writing one group leaves the other sections' lines untouched.